Each kept process entry costs more memory than it needs. With around ten thousand entries held at once, optional wrappers and oversized counters add padding to every one. The entries should be leaner while every value, and whether it is present, reads back exactly as before.

Right now ProcessValues keeps m_startTime as std::optional<std::uint64_t> and m_threadCount as std::int64_t. The optional carries its own engaged byte plus padding, and it sits between the int64 pid and the string, so the padding is paid on every entry. I change m_startTime to a plain uint64 holding zero when absent, with a bool m_hasStartTime placed at the end next to m_present so the two small members pack together. I leave the start time out of the m_present bits because those bits are ordered texts by Field and then the numbers, and the flag is simpler. The constructor needs value_or(0) and has_value(), and text() must test m_hasStartTime before calling commandLine(m_pid, m_startTime). TrustMemory::Record has the same problem, so I reorder it the same way with flags.

m_threadCount narrows to int32. No process has 2^31 threads, but the source value is still int64, so the constructor range-checks against INT32_MIN and INT32_MAX. If the count is out of range, ThreadCountBit stays clear and it reads as absent instead of wrapping. Tests should check three things. A missing start time skips the command-line read. A start time of 0 that is present still triggers it. An out-of-range thread count shows as missing.